When `analisar --malha FONTE` runs, the loop gain goes only to the listing and the JSON. No file is written next to the netlist, so `plotar` has nothing to draw, the way it does for noise. The analysis should also write the loop gain to BASE.malha, in the same format as the standalone loop command's JSON. If the gain is not finite, it should skip the file and say why.

Right now LoopStep::afterListing resets report_, source_ and run_, computes the report and lists it, and addToDocument puts it into the run's JSON. Nothing produces a file. The standalone loop command already builds its JSON document inline. I want both paths to share one text producer, loopFileText, which returns nullopt when the gain is not finite. The runLoop command then uses it too and fails with a message instead of writing a bad document. In the step, I compute the text once during afterListing. I store it as a CompanionFile whose writer lambda captures the finished string, and companionFiles returns it. That is better than keeping report_ and rebuilding the text at write time, because the text then matches exactly what was listed. loopFile_ has to be reset at the top of afterListing, or a run without --malha would rewrite a stale file.

Other parts change with this. The output path comes from ResultFileNames::loopGain(). runAnalyze must refuse a --json path that equals the loop file. The freshness check that walks the run's outputs must include the loop file. The usage text also needs updating. Tests should cover three cases: BASE.malha holds the same text as the loop command's JSON, nothing is written when the gain is non-finite, and a run without --malha writes no companion file.